The simulator's ground truth for a rendered frame gives only each pixel's radial distance. It gives no true 3-D position. That makes it hard to check a program's point clouds against what the virtual camera actually sees. Expose the true camera-frame point of each pixel, in millimetres, consistent with the lens the renderer images through.

Today GroundTruth carries width, height, distanceMm (the true radial distance), amplitude and flags. Nothing in it tells which direction a pixel looks. The renderer builds its pixel directions from a pinhole with a fixed half field of view. I am moving that to the real lens model, so each pixel's unit ray comes from trueLens. The distance is measured along that ray, so a 3-D point is just the distance times the pixel's unit ray. I store the rays once per size in the renderer's static data and share them through a shared_ptr to const. That way each frame's truth copies a pointer, not a 3×n float vector.

The accessor pointMm has to tolerate bad input. It returns zeros for x or y outside the image, when rays are missing, or when the index exceeds either buffer, so a truth from before any frame is harmless. Axes follow the lens convention: x right, y down, z forward. A test should check that the returned point's norm equals distanceMm. It should also check that the centre pixel's point lies roughly on the z axis.